The death-style test that forces a missing output driver builds the audio system and then calls std::exit while that object is still alive, so its destructor never runs. The test should show the silent fallback both works and shuts down cleanly before the child process ends.

Right now the EXPECT_EXIT body declares AudioSystem audio directly in the statement block, computes ok from Initiate, IsSilent and a successful EffectPlayEx, then calls std::exit. std::exit does not unwind the stack, so the destructor of audio is skipped. The test then never covers teardown of the silent fallback device, and any backend threads or handles may still be live while static destructors and atexit handlers run. That can make the exit code or the output flaky, or hide a shutdown bug.

The smallest fix is to declare ok before an inner scope, build and use the audio system and the tone inside that scope, and call std::exit only after the scope closes. Calling a shutdown method by hand would also work, but scoping the object tests the real destructor path. The test should still require exit code 0 with an empty stderr matcher, so a crash during destruction fails it.